Reading an OrderLocation from JSON is slower than it should be. Each read of a Bid or Ask variant fetches its record shape from a lazily built runtime object, so its texts are assembled at run time and the key matching cannot be resolved at compile time the way it is for hand-written shapes. Both variants should use shapes known at compile time. Error messages must stay exactly the same.

Today location_shape keeps two function-local static NamedShape objects. Each one builds its name and its "with N elements" text at run time, with an optional mask of 0, and every read_json call goes through that function to pick Bid or Ask. Because the shape is a runtime object behind a static guard, the reader's field matching against it cannot fold. The generic shape_of is becoming a constant whose texts are built at compile time, and this hand-written variant shape should follow the same pattern rather than stay the one runtime exception.

I'll replace the function with two constexpr RecordShape constants whose texts are written out: "struct variant OrderLocation::Bid" and "... with 2 elements", and the same for Ask. I'll pick between them directly from tag->index, which is the same test that already sets l.side. The risks are the hard-coded "2", which must match the field count of field_names<OrderLocation>, and the mask, which I leave unset. The mask probably defaults to no optional fields, but I still need to confirm that. A test should pin the exact error texts for a wrong-length sequence and for a missing or unknown field, for both Bid and Ask.